Decoding and caching animated pixel-art frames costs more CPU time than it should. These images are mostly long horizontal runs of a single colour, but three hot paths still treat every pixel on its own: drawing a fully opaque row onto the canvas, turning a kept picture into palette indices, and padding a picture out to power-of-two dimensions. The padding step also zero-fills a freshly sized buffer and then overwrites all of it. Make these paths faster on typical frames. Output must stay byte-for-byte identical, including for widths that are not a multiple of any step size.

Three places do work per pixel. In `FoxFrameDecoder::compose`, when `every_index_drawn` holds, each index in the row is looked up in `pixel_of` and copied into the canvas four bytes at a time. In `keep_picture`, once a colour has been matched, the rest of its run is scanned four pixels per step: it compares two 64-bit words against the colour doubled and writes four copies of the index. `pad_to_power_of_two` calls `resize` on `padded.rgba`, copies each picture row, repeats the row's last pixel out to the padded width, and then copies the last row down to the padded height. When the vector grows, `resize` value-initialises every added byte first, only for the loop to overwrite all of them.

In compose I check eight indices at once. I load them as one `uint64_t` and compare it with `in[i] * 0x0101010101010101ull`. Every byte of that word is the same, so the comparison does not depend on byte order. On a match, I build the pixel twice over as `pixel_of[in[i]] * 0x0000000100000001ull` and store it four times, 32 bytes in all. Since both halves are equal, this is also order-independent. On a mismatch I fall back to eight single copies. The leftover pixels, fewer than eight, go through the old per-pixel loop, so a `count` that is not a multiple of eight stays correct. The transparent branch keeps its per-pixel test and is left alone.

In `keep_picture` I widen the run scan from four pixels to eight: four 64-bit loads, one OR of the XORs, and eight indices written at once. I also build the doubled colour with the same multiplication in place of shift-or, which gives the same value for a 32-bit colour. One consequence is that a run with fewer than eight pixels left now exits the fast loop sooner. Those pixels go back through the general per-pixel path, which appears to handle them already, since `i` only moves past pixels that were checked. I still need to confirm that `last_colour` and `last_index` have the integer types I expect, so that the products do not overflow or sign-extend.

For padding, I want to skip the zero-fill without resorting to an uninitialised allocator. When the target size differs from the current one, I clear the vector, reserve `size` bytes, build each row in a scratch `line`, and append it with `insert`. The rows below the picture are just the last picture row repeated. `line` already holds that row, fully padded, so those rows are appended again without being rebuilt. When the size already matches, because the buffer is being reused, I write in place as before, including the copy of the previous row for the bottom padding. This keeps the common reuse case free of the scratch row. A shrinking buffer also goes through the rebuild path, which is fine. A picture with zero height would be odd on either path, but nothing changes there that I am relying on.

The output of every path must stay exactly the same. The compose and keep_picture loops only reorder how the same bytes are produced. In padding, both branches write each row from the same sources.

Tests should pin down the edge cases. Rows of 7, 8, 9 and 15 pixels need checking, along with runs that break at the last pixel of an 8-block and a run that ends exactly on a block boundary. Padding needs a fresh empty buffer, a reused buffer of matching size, and a reused buffer of a different size, with widths and heights that are already powers of two as well as ones that are not. Each result should be compared against a straightforward per-pixel reference.